When columns are hidden or moved, copying or dragging text out of the grid picks up the wrong cells: the selected columns are read by their shown position, not their real one. A move of rows selected one by one also clears more than was dragged. The text taken, and the cells a move clears, should match exactly what the user sees selected.

`SelectedText` walks the shown columns from `left` to `right` and passes each index `c` straight to `GetGridCell`. As soon as a column is hidden or reordered, that reads a different real column. I need `GetGridCell(RemapCol(c), r)`, the same shown-to-real mapping the move-out clearing uses before `ClearRect`. The rows need no change: with disjunct row select they still come from the row-select flags via `SelectionRow`, otherwise from `s.Top` to `s.Bottom`.

The flagged-row scan moves into `FlaggedRows()`, declared in the header, so other code can take the same list. When an OLE drag starts, `OleDragOnMove` keeps that list in `ole_.rows`. When the text is moved out, `OleMovedOut` then clears only the dragged columns of those rows, at their real columns, instead of calling `ClearSelection`. It skips cells the drop wrote into, and any row or column that no longer exists after the drop. The test model should pin this down. With hidden columns and hidden rows, dragging marked rows and cutting or pasting with the keys should carry the shown cells' text, and should clear only those cells.